Downscaled pictures come out uneven when the shown size is not a whole fraction of the decoded size. Each decoded pixel is currently counted wholly in one output pixel, so some output pixels average more source pixels than their neighbours. Fine detail such as stripes, text or one-pixel lines turns into banding and shifts slightly. Scaling should instead average each source pixel by how much of each output pixel it actually covers. Memory use should stay as low as it is now, and any order of decoding, including interlaced passes, must still work.

Today BoxFilter maps each input column to one output column with x * out_width / in_width, and each input row the same way through OutRow. It counts how many inputs land in each output column and row in column_span_ and row_span_. Add then adds every RGBA pixel, alpha-weighted, into that single output cell. Finish divides by the alpha sum for colour and by Count(x, y) for alpha. The result is nearest-bucket box filtering. When the ratio is not an integer, an input pixel that straddles two output pixels lands entirely in one. The spans then differ from cell to cell, which is where the banding and shifting come from.

The shown size is fitted and never enlarged, so out is at most in on both sides. One input pixel is then at most one output pixel wide, and it can touch at most two output pixels along each axis. I can describe each input column and row by its first output index, its share of that pixel, and the rest in the next one. I keep the shares in 256ths, as integers, so the sums stay in uint64_t and the opaque check can stay exact. Exact rational weights would work too, but they would make the numbers much larger for no visible gain. Pulling in a general scaler would mean holding the whole decoded frame in memory, which is what this class exists to avoid.

Truncating to 256ths means the shares an output pixel receives need not add up to a round number. So Splits also adds up, for each output index, the weights it actually gets. Weight(x, y) is the column total times the row total, and that replaces Count. Colour is still divided by the alpha sum, and alpha by the weight. Opacity can still be judged exactly: when every pixel has alpha 255, each alpha sum equals 255 times the weight. For the last input pixel, start + out equals in * out. That is at most the boundary because first is out - 1 whenever out ≤ in, so its share is whole. I still zero the second share when first + 1 would run past the end, as a guard.

In Add, each incoming pixel now touches up to four output cells. Rather than multiplying by the row weight for every pixel, I first gather the run into a scratch line_ of out_width * 4 sums, split across columns only. That line then goes into the one or two output rows through AddLine with the row weight. The scratch costs one output row of memory, and it is reset on every Add call. That is fine when the decoders call Add once per row, but I should check what they actually do. in_width_ is no longer needed, because columns_.size() gives it. One ordering detail matters: columns_ and rows_ are built by Splits writing into column_weight_ and row_weight_. Those must be declared, and so constructed, before columns_ and rows_, and I order the members that way.

Overflow headroom needs a look. One pixel contributes at most 255 * 255 * 256 to the line, then gets multiplied by up to 256 again. Per output cell the sum grows with the number of inputs covering it, and a 64-bit sum leaves a very large margin for realistic scale factors.

Tests should check several things. A 3-wide row scaled to 2 should give the middle pixel equal weight in both outputs. A uniform colour should come through unchanged at odd ratios. An image scaled to its own size should be reproduced exactly. A fully opaque image should stay opaque with no alpha channel. Transparent pixels should lend no colour. Interlaced or offset rows, added out of order, should give the same result as rows added in order.